A play action aimed at a random/sequence (playlist) music container does nothing useful today, because the container cannot start as a play's root. Playing such a container should walk its playlist segment after segment at its rules' sync points, the same way playable music nodes do, so that interactive music can be started from events.

Today CSnMusicPlaylistContainer only reports its category, reads its bank data and exposes its playlist. It does not override PlayNode or CreateContext, so a play action on it cannot build a context. I plan to override both. CreateContext returns a CSnMusicPlaylistContext built for a parent, so it can also play as a child. PlayNode creates a root context with no parent, prepares it and gets back the pre-roll. If creation or preparation fails, it logs an error, stops and releases whatever was created, and returns SN_Failure. Otherwise it commits the first choices, sets the time offset to the pre-roll so the play's time 0 is the first sample the chain plays, and starts with the transition fade from the params.

A root has no parent holding a reference to it, and PlayNode releases its own reference. So I am adding HoldUntilStopped on the chain context. It takes one extra reference, only once, and OnStopComplete drops that reference after the stop finishes. The header also needs a way to tag chain items with their playlist item id. A capture test should play random/sequence lists end to end and check the DC level at each sample against the expected segment boundaries.